The " Servidor " page lets the merchant set the order mail, script support, secure server, accepted cards and tax rate, but there is no way to say how amounts appear on the store's pages (currency symbol, ISO currency code, decimal comma or point, thousands separator, symbol before or after, symbol on every amount or not) or to set a shipping charge per order and an order amount from which shipping is free. Stores outside one default format, or that charge shipping, cannot be configured from the page. Both settings should be editable there alongside cards and tax.

The page's right column has a combo, cboPago_, with two entries, "Tarjeta de crédito" and "Tasa de impuesto". MostrarPago shows fraT_ or fraI_ depending on the index, and Mostrar fills the controls from the project. The project has money and shipping settings (p_.moneda and p_.envio) that the page has no controls for, so the merchant cannot change them. I extend the same pattern. I add "Moneda" and "Gastos de envío" as entries 2 and 3. Each gets a group box built by its own function, added to the right column and shown by MostrarPago on the matching index. The header needs the new members and declarations.

The money box holds a symbol field limited to 10 characters, a currency code field, a format combo and a checkbox for showing the symbol on every amount. For the code I use the page's FiltroTexto helper with a filter that upper-cases the text and rejects anything but A–Z or more than three letters. The model then only ever receives up to three capital letters. I want typing "eur1" to end as "EUR", because the digit and any fourth character are refused.

For the number format I could use three checkboxes, one for each flag: symbol after, decimal comma and thousands. But a merchant judges a format by seeing it. So I use a fixed table of the eight combinations, and a combo whose items are the sample 1234.56 written through TextoImporte with the symbol as it is typed. This is why moneda.h is included. MostrarFormatos copies p_.moneda, sets each row's flags on the copy, adds the text, and selects the row that matches the current flags. The symbol field calls it on every edit so the preview follows the typing. The combo writes the flags back on activated, not on currentIndexChanged. That matters because clear() and setCurrentIndex while rebuilding would otherwise overwrite the model with whatever index is passing through. NoTeclear keeps the combo from being typed into, like the page's other combos.

The shipping box has two rows, the amount per order and the free-from amount. Each is a decimal field via NumeroDecimal that allows empty input, with a "(ninguno)" placeholder and a tooltip saying what empty means: no shipping charge, or shipping never free. A small lambda builds each row, appends it at rowCount, and binds textEdited to a pointer to the string it fills. This avoids writing two nearly identical blocks. The pointers point into p_ and the fields are page members, so they live as long as the page.

Mostrar has to load all of this: symbol, code, the rebuilt format list, the checkbox compared with 1, and both shipping strings. All writes to the model come from user signals (textEdited, activated, clicked), so Mostrar filling the controls does not write back into the project. Whether the new settings are saved, loaded and used when pages are generated still needs a look elsewhere.

The table-driven page test should gain rows for the new controls. Typing "US$" gives "US$". Typing "eur1" in the code gives "EUR". Choosing the item that reads "1.234,56 US$" sets all three flags, so I check for "1 1 1". That also checks the preview text uses the typed symbol. Clicking the checkbox gives 1. "60,5" in the free-from field should be stored as "60.5", which probably depends on NumeroDecimal turning the comma into a point.